A crawl's result tree grows without limit: every crawled page adds whatever folder nodes its address path needs. A crawl should be able to cap how many folder nodes it creates. A page whose path would exceed that allowance should be left out entirely, and the caller should learn how many folders each added page used.

Today ResultTreeResults::AddPageNode normalises the scheme and host, passes the page to TResultTree::AddPageNode and returns nothing. The crawl therefore cannot tell how many folder nodes a page created, and it has no means of stopping a deep path from creating more. The crawler side of the CrawlResults interface is changing so that it passes a FolderRoom and expects back the number of folders made, or -1 when the page was left out. My adapter has to follow that contract. I'll call the tree's new AddPageNodeWithin and map its result: NoRoom becomes -1, and otherwise I return FoldersMade.

Inside the tree, a page that does not fit must make no folders at all, rather than building part of its path. Folders a path shares with folders made earlier should cost nothing, and a page on another host also has to pay for its new top folder. The host normalisation stays as it is, so a host typed in capitals does not start a second tree. The tree test should pin down the -1 and zero-room cases and check that the final shape of the tree contains nothing from pages that were left out.